The vectorised loops are built with function multiversioning, so the tests only ever exercise the clone this machine's dispatcher picks. The other clones (avx2, x86-64-v4, default) go untested against the single-ray step. Every clone should be checked. A test build for an instruction set the runner's processor lacks should skip cleanly rather than crash.

Today, on x86-64 with GCC-style compilers, KIRO_VECTOR_CLONES expands to target_clones for "arch=x86-64-v4", "avx2" and "default". The test binary runs whichever clone the resolver selects, and the other two clones never meet the single-ray comparison. I am letting the loops be built once more for a single instruction set, chosen through KIRO_VECTOR_TARGET, which makes the macro a plain target attribute. That gives one test binary per clone. Forcing the resolver at runtime would be the other route, but target_clones offers no portable hook for that.

The catch is that a binary built for x86-64-v4 would hit illegal instructions on a machine without AVX-512. So when the test is compiled with KIRO_VECTOR_CPU, I register a global gtest environment. In SetUp it asks __builtin_cpu_supports(KIRO_VECTOR_CPU) and uses GTEST_SKIP to skip every test when the answer is no. The build still has to pass both macros together. KIRO_VECTOR_CPU has to be a string literal, because the skip message concatenates it, and it probably needs a name __builtin_cpu_supports accepts, for example "avx512f" rather than "arch=x86-64-v4".